The local web server's sources do not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures. One async call's arguments and lambda are wrapped in a way the formatter would not produce. Include order is inconsistent in places. Each time someone runs the formatter, these spots pick up unrelated changes. The code should match the formatter's output, with no change in behaviour, so that later real changes review cleanly.

In the HTTP connection file, `view` and `beastView` keep their whole body on the signature line, and so does the `HttpConnection` destructor, which only calls `m_core->untrack(this)`. The formatter configuration probably does not allow short functions on a single line, so these bodies need to move onto their own lines. The `http::async_read_header` call in `readNextRequest` is aligned under its opening parenthesis, with the lambda body on separate lines. The formatter would instead break after the parenthesis and keep the lambda on one continuation line. Other files have the same problem: the proxy's accept lambda, its one-line destructor, `stop` and `port`, and an include that is out of alphabetical order. I will run the formatter over all of them together.

I am not going to hand-edit to some other style I happen to like. That would drift from the tool again on the next run. The change must stay purely whitespace: no lambda captures, no argument order, no error handling may change, and the `shared_from_this` captures must stay exactly as they are. There is nothing new to test. The existing server tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is probably worth adding to CI so the drift does not come back.